Some features need the person to pick a colour, but the dialogs interface, IDialogs, has no way to open a colour chooser. Callers should be able to open a full colour picker on a given starting colour and learn either the chosen colour or that the person cancelled.

Today IDialogs wraps modal interactions such as an input box and showModal, and QtDialogs implements them, so callers can be tested against a fake. There is no colour picker behind that interface, so any code wanting one would have to call Qt directly and become untestable. I am adding a pure virtual chooseColour taking a parent widget and a start colour, with a matching override in QtDialogs. Colours travel as std::int32_t with red in the low byte, probably because the rest of the code stores colours in that packed form, which keeps QColor out of the header. Cancel comes back as std::optional rather than a sentinel, since every int32 value is a possible colour.

The QtDialogs implementation still needs writing in the source file: it must convert the packed value to QColor and back, open the chooser in full form, and map an invalid result to nullopt. Any existing fakes of IDialogs now need the method too or they will stop compiling. Tests should pin down the byte order through a round trip, for example that a value with only the low byte set reads as pure red, and that cancelling yields no value.